Compiling a large macro is slow when the file holds long `while`, `if` or `else` blocks, or very long statements. Each control statement appears to be read far beyond its head, and building a short error excerpt appears to fold the whole statement. Compilation should stay fast on big files. Every error message must stay exactly as it is now, including the excerpts that cut a long statement or name short without splitting a double-byte character.

Today `CompilePiece` calls `TokenizeMacro(piece.text, stopAfterFirstBrace=true)` before it decides anything. For a control statement that still tokenises the whole head, and probably more whenever the body is not braced, even though `CompileControl` only needs the keyword, the condition and the first token of the body. A piece that opens a block is tokenised just to name its first token in `UnknownBlock`. `Excerpt` has a similar cost: it folds blanks across the entire statement text, although it only keeps about `kExcerptBytes` of it. Both costs grow with statement size and are paid again for each nested piece. So I plan to read tokens one at a time and stop after the head. For a control statement that means `else`, `if`, the parenthesised condition with its nesting counted, and one body token. For a block it is the first token only. Only a plain statement is read in full. `Excerpt` should stop once it has folded more than the limit.

The risk is that messages change without anyone noticing. An empty piece now reports `UnknownName("")` straight away. I want tests on the error texts that these edges reach. A bare `{ basic(); }` must still report ` { は未知の名称です。`. A long quoted statement must be cut just before `日本` and end in `...`, so that the early stop in `Excerpt` leaves the cut where it was and never lands inside a double-byte character.